The viewer's painting is too bare to use for real labelling. The status line shows the current tag and any tag under the pointer only as numbers. Nothing says when strokes have not been saved. There is also no visible way to answer a question the viewer puts, such as whether to quit with unsaved strokes or whether to restore an autosave left by a crash. I want the status line to name tags and to say "unsaved" when there is unsaved work. I want a tag picker whose text replaces the status line while it is open. I want any pending question drawn over the view.

Today the status bar is built by a single snprintf in Status_Draw: "tag %d   brush %d   undo %d" plus "   creating frames..." when the worker is busy. The angles text and Pointer_Text follow it. Pointer_Text formats the pointed-at frame's position, its grey level and "tag %d" into a 160-byte buffer. So a tag appears only as a bare integer in both places. A user painting region 200 has no way to know it means Precentral_L. Nothing tells them their strokes have not been written anywhere. Nothing on screen can show a yes/no question either.

The naming belongs to the labels code, not this drawing file. I'll include az_labels.h and render every tag through AzTags_Text, both the current tag and the one under the pointer. I'll let it decide how a tag with or without a known name reads. In Pointer_Text I'll keep the fixed snprintf for the position and grey level and concatenate the tag text onto it as a std::string. A long region name then cannot be cut off by the 160-byte buffer. In the status line, the tag text leads. It is followed by the remaining formatted parts, which become "   brush %d   undo %d", then "   unsaved" when AzTags_Unsaved() reports pending strokes, then the busy note. The main line buffer stays at 256 bytes, but the variable part is only numbers and fixed words.

While the user is picking a tag, the whole status line should show what they are typing and which match is selected. I'll switch on viewer->picking and use AzViewer_Picker_Text instead of the normal line. I'll keep that text's composition in the viewer logic so a test can check it as a string. Drawing here only puts it in the bar.

For questions, I'll add Prompt_Draw. It asks AzViewer_Prompt_Lines for the lines to show and draws nothing when the list is empty. Otherwise it draws a centred box 520 wide, tall enough for the lines plus 16 of padding. The box is dark, with an amber border, the first line in amber as a heading, and the rest in white. I'll call it last in AzViewer_Compose, after Progress_Draw, so a question sits above the shortcuts overlay and the progress window rather than hidden under them. Keeping the prompt text in the viewer logic leaves this file to layout only.

The supporting state lives elsewhere: the prompt kinds, the picker, the autosave, and the labels tables that the tag colours now probably come from. Tests should pin down the exact picker text for a name search such as "PREC" matching tag 200. They should check that Enter sets tag_cur and clears picking, and that painting makes AzTags_Unsaved true. Pressing q with unsaved strokes should raise the quit prompt without quitting, and Esc should clear it. A screenshot of the quit prompt checks that Prompt_Draw really shows up over the view.